When a ship carrying a stream trail is placed far away in a single update, the trail lays a run of sprites along the whole jump, and a non-finite position or velocity misbehaves. Instead, a far jump should simply restart the trail where the emitter lands, and a bad position should lay nothing, so teleports neither flood the scene nor hang.

Today StreamEffect::Update spawns once on the first update. After that it walks from lastSpawn toward the new position in steps of the type's spacing, with no limit on how many sprites one update lays. A jump of thousands of spacings lays thousands of sprites. When the distance is huge next to the spacing, subtracting spacing stops shrinking the float, so the loop may never end. A non-finite position or drift also reaches Spawn unchecked.

I add a cap, kMaxSpritesPerUpdate, to the class. It is public, so tests can name it. A distance beyond cap times spacing, or a non-finite one, is handled like the first update: one sprite at the position, and the trail starts there. I check this before the loop starts, because the float problem means the loop must not begin at all. I also bound the loop with a counter as a backstop. A non-finite position returns early and keeps lastSpawn. Non-finite drift becomes zero. Tests should cover three cases: a jump just over the cap restarts with one sprite, a jump just under it lays a path, and a NaN position spawns nothing.